When changing a file's format fails part-way through reloading, the editor keeps only the part of the file that was read. Saving afterwards can then cut the file short on disk. A failed format change should leave the buffer and cursor exactly as they were before.

Today `changeFormat` saves the old state in `kept`, switches the format and calls `load` again with `keepEncoding` set. If `load` returns a positive error, it shows a message, puts `state` back to `kept` and returns false. But restoring `state` only resets the format settings. The editor buffer still holds whatever the failed load managed to read, which is often a truncated file. A save then writes that short text over the real file. A negative return is treated as success and goes on to clear undo. Negative values probably mean an abort without an error message, and that case can leave a partial buffer too.

So I treat any non-zero result as failure. I only show the message box for positive codes. After restoring `state`, I load the file again with the old format so the buffer matches the disk, and I put the cursor back from the saved `cursor`. That second load can also fail, so its positive error gets its own message. Either way I still return false and leave undo untouched. A test should force a mid-read failure when changing format and check that the buffer holds the full original text, the cursor is unchanged, and the function returns false.